The inspect commands all sit behind one shared header, and that header also declares verify's per-archive check for the other commands to use. The code is hard to navigate and to change one command at a time. Each command should live in a file of its own, with the header describing only the shared run.

Today this header opens by describing "the commands of korvath-inspect" as one block. Besides ArchiveBasePath and RunInspectCommand, it forward-declares IArchiveReader and ProblemLog just to declare VerifyArchive. VerifyArchive runs every check verify makes on one archive: the index, the records, the data file, then each entry read and decoded. The build comparison reuses it, and so probably do others. That makes the shared header the place where one command's internals leak to the rest. I'm moving each command into its own file (ListCommand, VerifyCommand, ExtractCommand, ArchiveDiff, LauncherFiles). VerifyArchive will be declared from VerifyCommand's header, so the forward declarations go away with it. The top comment will then name those files and say this header holds the commands and the run that picks one.

Any caller of VerifyArchive now has to include VerifyCommand.h. The build-comparison file already needs that include, and other users still need a look. The output format stays as the comment describes. A test should check that verify, and the build comparison that reuses its checks, report the same problem lines as before. Since the JSON output path is also being reworked, the JSON documents need to stay the same as well.